When a Thunderbird profile has lost a mailbox file, or the file has been truncated to nothing, the folder tree either shows nothing for it or shows an ordinary empty mailbox. That happens even when the NAME.msf index beside it still lists the messages. Users cannot see that the index is all that remains. They also cannot open that mailbox to look at what the index remembers. Such mailboxes should be listed, with a note saying the message texts are lost. Ticking one should not make the save think there is something to write.

Today the walk over a mail folder turns each plain file into a mailbox item through InsertMailboxFile. A NAME.msf file is a dotted name, and the mail-folder rules only list mailboxes by MailFolderNames, so the index itself never becomes an item. That leaves two cases with no useful outcome. If the mailbox file is gone, only Inbox.msf remains and nothing is listed for it. If the mailbox is zero bytes, it shows as a normal mailbox, and ticking it would send it to the save even though there is no text to save. In both cases the index may still hold rows, and that is worth telling the user.

The code that reads Mork indexes lives above this folder. It is IndexRemembersMessages in the index ledger, which treats an index as meaningful only if it reads and has a row that was not expunged, so an emptied Trash does not count. I don't want CFolderTree to depend upward on that reader, so the tree takes a std::function the caller sets with SetIndexCheck. If no check is set, no mailbox is marked at all, and every existing user of the tree behaves exactly as before. IndexHasRows also skips calling the check when the index file is zero bytes, which keeps the cost down because reading an index is expensive. It is asked only for a mailbox that is missing or empty.

Each mailbox item gets an indexOnly flag and a fixed note, kIndexOnlyMailboxNote. The note goes in a constant so the view and the tests can match it. MarkIndexOnly sets the flag and puts this note in the note field. The note field might already hold a recovery note, so the two have to be combined carefully. The walk first collects the entry names into a set. For each file it inserts as a mailbox, it checks whether NAME.msf exists beside it, the file size is 0, and the index has rows. Then, after the main listing so the entry order is not disturbed, it adds a Mailbox node for each NAME.msf that has no sibling. Those nodes go through InsertTreeNode with the usual image. Several cases are skipped: names that pass IsSupportFileName, dotted names when only undotted names count, anything under .compact-temp, and a bare ".msf" whose name is only the suffix.

CheckedMailboxes and HasCheckedMailbox must leave index-only items out, and the header comment should say so. A ticked index-only item then does not enable Save. MailboxAt must still give the mailbox's own path, even when the file does not exist, because the list view opens that path to find the index beside it.

The tests need a profile with a gone Inbox that has a real index and an empty Inbox.sbd/Work with one. Drafts.msf should be zero bytes, and Trash plus an Unused.msf should hold rowless indexes. Sent should have mail and an index. The tests should pin down the tree dump order, the flag and note on Inbox and Work, that Sent and Trash are ordinary, and that Unused and Drafts do not appear. They should also check that ticking only the index-only items leaves HasCheckedMailbox false and CheckedMailboxes empty.